The Tools menu has Line but offers no way to open a report of what the emulator has been doing. Operators need a "Report…" item there that opens a window showing the emulator's report. Like the settings dialog, it should keep its state between openings, so a name typed into it is still there next time. It should also close when the main window closes.

Right now BuildMenu adds only Line to the Tools menu. The main window holds only an Emulator pointer and has nothing to draw a report from. I'll give MainWindow an EmulatorReport pointer, set through AttachReport, plus a QPointer to a ReportDialog. The menu item is called "Report…" with object name "Report" so tests can find it. If no report is attached, Report_Click simply returns. That covers windows built in tests or before wiring. I'll make the dialog lazily, the first time it's needed, the same way LineView and SettingsDialog are handled. I won't rebuild it on every click, because then the page name the user entered would be lost. On later clicks I'll call Refresh so the contents are current. Then I show, raise and activate it, so a hidden or buried dialog comes to the front.

closeEvent already closes m_lineView. It should close the report dialog in the same way, before ClosePortOnce. The QPointer covers the case where the dialog was destroyed some other way. Whoever builds the window still needs to call AttachReport. That caller needs checking. Tests should pin down four things. A click with no report attached leaves ReportWindow null. The first click creates the dialog and shows it. A second click returns the same instance. Closing the main window closes the dialog.